The audio and video path tests each declare an identical fixture class that loads the libraries, holds a temporary folder and builds clips from specs or presets. This duplication is easy to let drift. Both suites should share one fixture so that clip setup lives in a single place.

Right now AudioPathTest is its own gtest fixture. It calls EnsureLibrariesLoaded in SetUp, keeps a TTempDir, and offers MakeSpec and Make. MakeSpec writes a clip named after the spec into that folder and expects MakeClip to succeed, and Make looks up a preset by name. VideoPathTest repeats this body word for word. I want a single class, TConversionTest, in the shared test header next to Convert and WindowDefaults. That header then needs gtest, MediaMaker and TestSupport included. I keep both suite names as aliases so the TEST_F names and filters stay the same. Letting the tests use the base name directly would rename every test, so I don't do that.

The behaviour has to stay exactly as it is: same SetUp, same path layout, same EXPECT_TRUE with the error message. The Rms helper and the tests themselves stay untouched. The existing audio and video tests passing unchanged is the check that matters.